The `look` statement misreports the colours of a calendar. This shows most when several days are selected, which scripts can now do by dragging from one named day to another. For the selected day it is meant to say which colour the number is written in and which colour fills the day. Both answers depend on whatever happens to lie around the day or at its corners, so they can come out as the wrong colour or as "nothing". Captions on a gradient background have the same weakness. The colours reported should describe what a viewer sees on the part itself, so scripted checks of highlighting can be trusted.

Today `Picture::Fill` takes the most frequent colour over the whole place. `Picture::Ink` counts the colours of the middle half of the place, then drops every colour found on a ring one pixel outside the place, and then drops whatever `Fill` returns. `Visit` serves both tests. It uses `std::is_invocable_v` to decide whether to also tell the callback that a pixel lies on the outermost ring.

Both tests read pixels that do not belong to the part. A selected day's highlight need not cover the corners of the day's rectangle, so the majority over the whole place can be the calendar's ordinary background rather than the selection fill. The ring lies in the neighbouring cells. When several days are selected, those neighbours carry the same fill and the same text colour. The same thing happens when an accessible rectangle is drawn tight around its text, as a month caption may be. In either case the ink colour can show up on the ring and get erased. Subtracting `Fill` from every place also risks removing the text colour wherever text is the most frequent colour.

I want a test that looks only inside the place. I will count the middle and treat a pixel as background when its colour equals the pixels at both ends of its row, or at both ends of its column, within the place. A plain background satisfies that, and so does a gradient running along rows or along columns. Text seldom touches two opposite edges. `Fill` will count only the middle, since that is where a selected day's fill shows. It stops subtracting itself from the ink. Instead `Ink` takes an optional `fill` argument, and only the selected-day line passes it. That line computes the fill once and uses it for both the "in" and the "on" colours. An alternative would be to widen the ring or sample further out, but that still reads neighbours, and neighbours are exactly what a range selection makes unreliable.

To support this I need a helper that reads one pixel's colour, a helper for the middle rectangle, and a `Visit` that always passes the colour with x and y. That lets the `is_invocable` branch go, together with the `<type_traits>` include. A member function named `Colour` would clash in reading with the free function that formats a colour, so I will rename the formatter to `ColourText` and update its callers.

Several edge cases need care. Edge lookups must not leave the captured area, so `Ink` clips the place to `area_` first, returns nothing when the clipped place is empty, and takes the middle of the clipped rectangle. Pixels are only read inside `Visit`, which returns early when no image was taken. A very small place can have a middle that covers it entirely when the quarter widths round to zero. That is acceptable, because the row and column test still applies. A glyph that does reach both ends of a row or a column would be taken for background. I accept that risk for day numbers and captions.

A test should pin down five things. A plain background yields no ink. A row or column gradient is not reported as ink. Centred text on a plain or gradient background is reported. A selected day's fill comes from its middle even when its corners show the calendar background. The ink of a day inside a dragged range is not lost to neighbours that share its colours. An end-to-end script can drag between two named days and then run `look` to check that the selected line gives distinct ink and fill colours.